Several small parsing helpers in the colour and reference readers report success or failure through a bool and hand back the parsed value through an out-parameter. Nothing stops a caller from ignoring that bool. If one does, it goes on with an out-parameter that was never set or only partly set, and malformed input slips through as though it had parsed. The compiler should flag any call that drops this result, so such mistakes surface at build time and not as wrong colours at run time.

In this file, readHexTriplet, readByteComponent, readInkComponent and the readComponents template all follow one pattern. Each returns false on bad input and fills its out-parameter only on success. For example, readHexTriplet rejects anything whose length is not 4 or 7 or that does not start with "#". readComponents bails out when no "(" is found. A caller that writes something like readByteComponent(cursor, byte); as a statement compiles cleanly and then trusts a byte that may hold whatever it held before.

The fix I want is to mark these functions [[nodiscard]]. It keeps the bool-plus-out-parameter shape the callers already use, so no call site has to be reshaped. Switching to std::optional or a struct return would also force the check. But it would touch every caller and the constexpr hex reader, for no gain beyond what the attribute gives. On readComponents the attribute goes on the template itself, so every instantiation inherits it. Once the attribute pushes the signature past a line, I rewrap the parameter list.

The same pattern exists elsewhere. The fallback reader, Parts::next, and the url(#id) reference reader get the same treatment so the rule holds consistently. I still need to build with warnings enabled and see whether any existing call drops a result. Any that does is a real bug to fix, not a warning to silence. This changes nothing at run time, so the useful tests stay compile-time ones: static_asserts that pin down edge cases, like argumentEnd returning kNone for unclosed or dangling argument lists, and stopping at the first ")" even when text follows it.